Closing the console window is treated like Ctrl+C or Ctrl+Break, as a request to stop at a safe point. Windows ends the process as soon as the handler returns, so that graceful stop never happens. Close events should instead go to the system's default handling.

Right now on_console_event sends CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT down the same path. On the first request it sets stop_seen and probably fires stop_callback. A second request returns FALSE so the system's default handler ends the process. For a close event that path does nothing useful. The process is ended once the handler returns, whatever it answers, so a stop meant to happen at a safe point never happens. Worse, the close uses up stop_seen.

I'll narrow the accepted events to Ctrl+C and Ctrl+Break. Everything else, close included, returns FALSE before stop_seen is touched, and the comment should say why close is excluded. Blocking inside the handler to finish the work in time would be fragile, so I won't do that. A test should check that a close event returns FALSE and leaves stop_seen unset, and that Ctrl+C still sets it the first time and returns FALSE the second time.